The connect flow's timing settings in this file are awkward to follow. The struct that describes the waits where the USB and COM flows differ, along with the USB and COM wait sets and the two shared waits, sits partway down the file. It is placed after the anonymous-namespace helpers and wrapped in a second anonymous namespace of its own. I want these definitions gathered near the top, with the struct ahead of everything and the constants at the start of the single anonymous namespace. That way a reader sees the flow's timings first. Behaviour must not change.

At the moment the file opens an anonymous namespace that holds SEARCH_PASSES and a small helper class which keeps a reference to a bool flag. It closes that namespace and then declares ConnectFlowWaits at global scope. After that it opens a second anonymous namespace just for USB_WAITS, COM_WAITS, FAILED_FLOW_OFFLINE_WAIT and WRONG_TYPE_WAIT, and only then do the definitions such as FormToolButton::waitsOf begin. Nothing is broken. The problem is that the numbers that most shape the flow are split between two namespace blocks and placed after unrelated helpers, so they are hard to find.

My plan is to move the struct up right after the includes, still outside any namespace. It has to stay there because waitsOf returns a const ConnectFlowWaits reference, and the class header probably names the type, so giving it internal linkage would break that. The four constants move to the top of the existing anonymous namespace. The second namespace block goes away, leaving one closing brace before waitsOf. I am not changing any values: USB stays at 50, 300, 350, 150, 500, 500 and COM at 100, 200, 200, 200, 350, 0. The shared failed-flow wait stays at 350 and the wrong-type wait at 0, and each comment moves along with its field.

The things to check are order and linkage. The constants need the struct to be complete before they are defined, which the new order gives them. They also need to stay internal, which they do. Because no values change, the existing flow tests, if there are any, should pass unchanged. A useful test would pin down that waitsOf returns the USB and COM sets with these exact field values.